Selecting an airport still writes straight into the flown and working plans. It sets entries and last indices by hand, and it moves the constraint index after the fact. The rest of the plan code is moving to one guarded way of changing a plan, so these writes skip whatever checking that path gives. The same append-an-airport steps are also written out twice. Setting the origin, the destination and its elevation, or appending an airport should change the plans through that same path. Each change should carry a short description of what it is, and the results should stay exactly as they are today.

Today `select_plan_airport` and its helpers handle the plans directly. `set_destination_elevation` takes `active_plan.slot(active_plan_last)`. `set_plan_origin` takes a `RoutePlan&` and writes slot 0. The active-destination case bumps `active_plan_last` and fills the new slot. It then assigns `constraint_waypoint_index = active_plan_last`. The working-append case repeats the same bump-clear-fill sequence on `working_plan` and `working_plan_last`. In `select_airport`, the origin's elevation is poked into `active_plan.slot(0).alt_constraint`. None of this goes through `PlanEdit`, which the plan-clearing, copying, loading and approach code elsewhere now use.

That is the need. Every change to a plan should open a `PlanEdit` on `active_target()` or `working_target()`, and each edit should carry a description such as "the origin airport" or "the destination airport". Checks then probably run in one place, and a failure can say which kind of edit broke things. Cursor-like indices, such as `constraint_waypoint_index`, should be set with `edit.place` so the edit knows about them. Writing the index directly while an edit is open would probably escape that, so I route it through the edit too.

I could keep `set_plan_origin` taking a plan and open the edit in each caller. Passing a `PlanTarget` is cleaner, because the edit needs the target and not only the plan array. The two callers then pass `active_target()` or `working_target()`. For the duplicated append, I factor out `append_airport(PlanEdit&, ident, lat, lon)`. It refuses when `edit.last() >= kPlanLastIndex`. Otherwise it sets the last index one higher, clears the new entry with `clear_waypoint`, and fills ident, lat, lon and type "APT". The destination case then adds its own `alt_constraint` and `course = -1.0` to the same entry.

The edge cases are about keeping behaviour. When the plan is full, the active-destination case must still break before touching the vertical target or the constraint index. It must also still set `selected_destination_ident` and its elevation text beforehand, as it does now. The working append ignores the return value, which matches the old silent `break`. `set_destination_elevation` keeps its guard on `active_plan_last` being in range. It only reads the last entry through the edit, and it only changes it when the entry is the selected destination's "APT". Clearing the slot on append matters, because a slot past the old last may still hold a stale entry.

The origin-elevation write in `select_airport` becomes a call to `set_origin_elevation`. I need to check that that function opens an edit on the active target and writes `alt_constraint` of entry 0, and nothing more. The other plan-handling files are moving to the same pattern in parallel. I should confirm that nested or back-to-back edits on one target behave. One example is `set_destination_elevation` being reached from a case that opened no other edit.

Tests should pin the outcomes down. Choosing an active origin sets ident, lat, lon and type "APT" and clears the frequency. Choosing a destination appends one entry carrying the elevation and course -1. It also sets the vertical target, and `constraint_waypoint_index` equals the new last index. On a plan already at `kPlanLastIndex`, nothing in the plan or the vertical target changes. A working append over a slot that held old data leaves only the airport fields. The origin selection in `select_airport` still sets the origin's altitude constraint to the parsed elevation.